Two tests in the shown-scan suite repeat the same five-step check word for word. The check runs the batch over the listed scan and expects the batch to ask nothing, to mark the grid row done with "0", and to produce a picture that matches the window as it stands. The copies differ only in the failure message, so they can drift apart when one is edited and the other is not. I want the check written once and shared, each test keeping its own message. Test behaviour should not change.

Today, ABatchOverTheShownScanAsksNothingAndPicturesItAsItStands and AfterASaveTheListedMarkingFileStillNamesTheShownScan each do the same steps inline. They take Reference() as the expected picture, trigger w().MenuItem5, check that asked stayed an empty QStringList, and check that GridFiles->Cell(0, 1) reads "0". Then they compare BatchPicture() with the reference, streaming a message that explains what the picture should hold. In the first test that is the unsaved marker. In the second it is the marker added after the save. After the block, each test checks its own marker count and modified flag.

I'll move the shared block into a protected helper on the fixture, next to BatchPicture() and RemoveBatchFolders(), since it uses the same members: Reference, w(), asked and BatchPicture. It takes the failure text as a const char*. I'm choosing a helper over a parameterised or table-driven test because each test does different setup before the check and different assertions after it. Only the middle is shared. The helper should use EXPECT rather than ASSERT, matching the current checks, so a failed comparison doesn't end the helper before its later checks run. Reference() must still be captured before the trigger, because the batch could change the window.

The failure messages have to stay exactly as they are so that a failure still reads the same. Nothing else in the file needs to change. The assertions that follow the check in each test, including the ASSERT_TRUE on MarkingModified in the second, stay in the tests. Both tests should still pin down that the batch asks nothing, marks the row "0", and pictures the window unchanged.